The welcome animation player holds every rendered frame of the animation in memory for as long as it is open. That costs tens of megabytes even though only one frame is on screen at any moment, and a single frame takes very little time to draw. The player should keep just the frame it is showing and draw each new frame when it is needed. What appears on screen must stay exactly the same.

Today RenderWelcomeAnimation builds the Scene and the still layer once. It then loops over all kWelcomeFrames frames, copying the still image and painting the breath, pulses, LED chase and activity onto each copy, and returns the whole list. TAnimate stores that list and indexes into it, so the player keeps every frame for its lifetime. The fix is to pull the per-frame body out into RenderWelcomeFrame(index), which returns one image. The scene and still layer live in function-local statics, so they are set up once, thread-safely, and shared by later calls. RenderWelcomeAnimation then just loops over the new function. That keeps the full-list API unchanged for callers that still want it, and makes both paths produce identical pixels.

The index is wrapped into range, negatives included, but bounds checking for callers belongs in the resources layer. There, LoadAnimationFrame returns a null image outside 0 .. count - 1 or for an unknown name, and AnimationFrameCount reports 161 for WELCOME_AVI. TAnimate then holds only the name, the count and the current image, and draws a new frame on each tick. A test should check that single frames match the list at 0, 1, 80 and 160, and that out-of-range indices and unknown names give null images.